The scalar decoding kernel flags white space and other bytes outside the alphabet with two separate bits, so every group or step of clean text must test a two-bit mask before anything can go on. I want one bit that any byte outside the alphabet sets, with white space still told apart, so the common clean path pays a single-bit test. Decoding results, the break on white space and the count of other bytes must not change.

Today `MakePlaced` gives white space `kPlacedWhite` (bit 31) and every other non-alphabet byte `kPlacedOther` (bit 30), and both are disjoint. `ScalarBlocks` therefore ORs four groups, masks with both bits and compares with zero, then checks the white bit to break. The tail loop does the same per group. I will make the top bit mean "outside the alphabet" and set it for white space as well, and keep a second bit that only white space adds on top. Then the clean-text test is on one bit, the high one, which probably lets the compiler use a sign test. Inside that rare branch, testing the white bit still decides between breaking and calling `CountOther`. I am not adding a third bit or reordering the tests, because white space is already the rarer and costlier case, and it is handled only after the cheap check.

Placed values stay within `kPlacedBytes` (the low 24 bits), so neither flag bit collides with data, and the existing `& kPlacedBytes` still clears both. A group that mixes white space with another outside byte breaks, as before. Both hot-path checks switch to the outside bit, and the `CountOther` comment should say plainly that it runs only on spans without white space. Tests should pin down several cases: a break on white space at each of the 16 step positions and in the tail loop, an exact count of other bytes with no break, mixed groups, and output on clean text that is byte-for-byte unchanged.